When the main window closes, the list and editor windows it owns are still open after the data module has been deleted. They then end their data sets and transactions with the connection already gone. Teardown should close those windows first, while the connection still exists, and only then remove the data module.

Right now the TfrmMain destructor clears the help handler and then deletes dtaSource. The comment there explains that this comes before the window's components it reports to. Qt deletes child widgets only after the destructor body has run. That means top-level windows parented to the main form, such as lists and editors, get destroyed after dtaSource is already gone. When they clean up their data sets and transactions, the connection behind them no longer exists. The fix is to delete those owned windows first, and then dtaSource.

I collect the direct children that satisfy isWindow(), so embedded widgets stay in Qt's normal order. I hold each one in a QPointer, because deleting one window may take another with it, and a raw pointer would then dangle. Deleting a null QPointer does nothing. A test should close the main window with an editor open and check that the editor finishes its transaction while the connection is still present.